Reloading the outline gets very slow when one reload changes rows under many different parents, for example when undoing a drop that moved many items in a large, fully expanded document. The work seems to grow with the number of changed places times the number of expanded rows. Such reloads should be fast. Their result must not change: the same rows in the same order, the same rows expanded, the same selection and current row, and the usual notice when selected rows disappear. Small, ordinary reloads should behave just as they do now.

Today, `reloadChildren` compares each parent's old and new children, trims the matching head and tail, and reports what is left as its own pair of `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows`. `refreshExpandable` removes the children of a node that can no longer expand, collapses the node and emits `dataChanged` at once. Each of these row notices makes the base model walk every persistent index. The view keeps its expanded rows as persistent indexes, so a reload that touches many parents in a big expanded outline pays for all expanded rows once per touched parent. I think that product is the slowness.

My plan is to keep the precise notices for the first few row changes and switch to a single layout change after that. A new `beforeRowChange` wraps `noteBeforeFirstChange` and counts changes. Once the count passes `rowChangesBeforeBatch_` (16 by default, and settable for tests), `beginBatch` emits `layoutAboutToBeChanged`. From then on the begin/end row calls are skipped, and `endBatch` moves every persistent index to its node's new row in one `changePersistentIndexList` before emitting `layoutChanged`. This works because nodes keep their identity: a node that stays keeps its pointer, and only `row` changes. I prefer this to a model reset, which would drop expansion and selection. I also prefer it to always emitting a layout change, which would make every small edit relayout the whole view and give up the precise signals that work well now.

The hard part is that during the batch the view's persistent indexes are stale. `view_->isExpanded(indexForNode(...))` gives wrong answers there, and expanding or collapsing rows then would use indexes the view cannot place. So `beginBatch` records, by node, the expanded rows (taken from `persistentIndexList`), the selected rows and the current row. `shownExpanded` answers from that set while batched. `rememberExpanded` and `wasExpanded` go through it. `restoreInserted` and `refreshExpandable` queue their expand, collapse and dataChanged work until `endBatch`, and `endBatch` skips any queued node that has since gone.

Removals need manual bookkeeping, because the selection model is not told of them. In `removeChildren` I copy what the selection model does: if the current row is among the removed rows it moves to the row above, otherwise to the row below, otherwise to nothing. Every removed node and its descendants goes into `gone`. If any of them was selected, I set `selectionLost`, so `endBatch` can emit `selectionDidChange` the way a normal removal would. Removed nodes stay alive in `state.removed` until `finishReload` clears them after `endBatch`. That means a pointer in `gone` cannot be reused by a node made later in the same reload, so the set lookups cannot match the wrong node. A queued collapse also checks that the node is still not expandable, since a later step might have changed it back.

The header needs `setRowChangesBeforeBatch`, the new private helpers and the member. One existing large-document fixture should probably give the outline the focus explicitly, since its commands act on rows only when no text field has it. That needs a look.

The test should run the existing random-edit test on two views over the same data source. One view batches from its very first row change, and its twin never batches. Both get the same collapses and the same row selections, and every third round moves 80 items at once so that batching really happens, checked with a spy on `layoutChanged`. After each round the two views must show the same rows in order. Their expanded items and selection should probably be compared as well.